When the session ends while the program is still slow to finish starting up, the end's saving can begin late. The 7-second deadline armed at the end request may then kill the process while the end is still waiting for the shared directory, and the save is lost. The end should always get its own full wait for the share. The process must still never outlive the roughly ten seconds that log-off waits for a program.

Today `Arm` only ever moves the deadline earlier. It starts the watcher thread on first use, and the watcher calls `std::_Exit(0)` once the deadline passes. The end request arms `AfterRequestMs`, and `Ended` arms `AfterSavedMs`. If the start-up is slow, `EndProgram` starts its saving late, so the remaining time can be shorter than the session's end wait, and the watcher cuts it off. Simply raising `AfterRequestMs` would keep every ending alive longer. Letting `Arm` move the deadline later would break the "earlier deadline stands" rule that `AfterSavedMs` relies on. So I want a separate operation for when the saving begins: it grants at least `ms` from now and keeps any later deadline already set. Everything is capped by a hard limit of 9500 ms, counted from the first deadline ever set, because log-off waits about ten seconds.

`Arm` and the new extend step both go through one setter under the mutex. That setter fixes the limit on first use, clamps the deadline to it, starts the watcher, and wakes it. If nothing was armed yet, extending just takes the wanted time. The main form needs a signal for when the saving begins, emitted only if the session has not yet ended, and main connects it with `BoardSession::EndWaitMs + 1000`. I move the `_Exit` call into its own function in a separate file, probably so a test can replace it. Tests should pin down four things: extending after an arm takes the later of the two times, the limit caps any extension, `Arm` still only shortens, and extending with no deadline set works.